In the diagram view, one Ctrl+Z press can undo twice: the host window's own Undo action fires, and the diagram editor also handles the same key itself. Each key press should produce exactly one undo. When the window owns a shortcut, the editor should leave that key alone. When the window owns nothing, the editor should still handle the key on its own.

Right now the editor reacts to Ctrl+Z (and to Delete and similar keys) whenever the drawing surface has focus. The existing KeysReachTheEditor test relies on that. A host window that puts an application-wide Ctrl+Z action on the view gets a second undo from the same press, so the page history steps back twice. Deleting editor undo handling is not an option, because a standalone view with no window actions still needs its keys. Always deferring to Qt shortcuts would not work either, since the editor cannot tell which shortcuts exist. So I am letting the window tell the editor which key combinations it owns, given as key, character and modifier triples. The editor steps aside for exactly those and otherwise claims the key before any shortcut can take it.

The test needs to pin down both halves with a counting QAction on Ctrl+Z. First I empty the page (the second SelectAll finds nothing to select) so that an editor undo shows up as the size going back to 1. With Ctrl+Z registered as a window shortcut, the action fires once and the size stays 0. With an empty list, the action count stays at 1 and the editor restores the entity.

Undo replaces entities. Because of that, I am also replacing the interaction's Forget hook. Instead of relying on callers to clear m_anchor, m_target and m_clickCandidate, the interaction will check those borrowed pointers against the container before each use, with Abandon still dropping them. The places where Forget is called probably still need a look.